The math test file carries a test, CrossingsOfTheUnitSquare, that checks mth_HorizontalLineLoopIntersect against a unit square, two triangles that touch the line at their apex, empty and one-point loops, and a loop holding a NaN coordinate. This test is to leave the suite, together with several other tests that are being pruned from related test files at the same time. What is wanted is a smaller suite in which the tests that remain still build and pass unchanged, with no stray references to the test that is going.

Today CrossingsOfTheUnitSquare makes several checks. A horizontal line at 0.5 through the square {0,0, 1,0, 1,1, 0,1} gives exactly two crossings, 0.0 and 1.0. A line along the bottom edge at 0.0 gives a positive, even count. A line at 3.0 gives zero crossings and leaves x as nullptr. For a triangle touched at its apex, the apex x comes back twice, whichever vertex the loop starts from. A zero-point loop returns MTH_INVALID_RANGE and does not touch the output pointer. A one-point loop on the line reports two crossings, and a loop containing a quiet NaN still returns 0. These pin fairly fine points of the function's contract, mainly the handling of edges that lie on the line and of degenerate input.

The same pruning also drops the singular-inverse test, the loop sweep test, the vector normalisation snapping test, the snapped sine and cosine test, the angle normalisation test, and several schema lookup tests. So this is probably a deliberate cut across the suite and not a fix to the intersection code itself. I remove the whole TEST_F block rather than trimming single assertions or renaming it with a DISABLED_ prefix. A disabled test still has to compile and tends to linger, and keeping only part of it would leave a half-specified contract.

The neighbouring tests stay as they are. SegmentCrossingParameters, which ends with the MTH_INVALID_RANGE check on mth_LineLoopsIntersectParams, sits just before the block. InnerOuterAndPointInLoopExamples, with its large, small and beside squares, follows it. I need to check whether std::numeric_limits, std::free or any helper used only by this test still has other users in the file. If none remain, an include may be dead, though it is harmless to keep. I should also search for any other test or document that names CrossingsOfTheUnitSquare.

No new test is needed. What matters afterwards is that the file still compiles and every remaining MthTest case passes. The behaviour of mth_HorizontalLineLoopIntersect itself is not touched by this step. Whether anything else still exercises its edge cases needs a separate look.